On plain SSE2 the vectorized Paeth-style predictor spends more instructions than it needs when it chooses between b and c. On machines without a blend instruction it should do that choice more cheaply. Output must stay identical to the scalar path.

In `predict`, the kernel already computes `b_minus_c` to form `pc`. It then calls `Ops::select` on `pb > pc` to pick c or b. On SSE4.1 that select is a single `_mm_blendv_epi8`. Under `Sse2` it is emulated with masking, so it is probably several logic ops. On SSE2 it is cheaper to reuse `b_minus_c`: add c to `b_minus_c` masked off by the compare with `_mm_andnot_si128`. Where c wins, the masked term is zero and the result is c. Otherwise it is c + (b − c), which is b. The 16-bit wraparound is harmless, because c + (b − c) comes back to b exactly mod 2^16. The compare mask lanes are all ones or all zeros.

I keep `select` where it is one instruction, so each ops struct needs a compile-time flag. `Sse2` sets it false, `Sse41` overrides it to true, and `Ssse3` inherits false. Any other ops struct used with `predict` still needs checking, since it must carry the flag. The final select between a and b_or_c stays as it is. A test should run every ops variant against the scalar predictor over all byte triples. It should especially cover ties where pb equals pc, which must pick b.